A JPEG or TIFF whose XMP packet is in UTF-16 or UTF-32 is copied unchanged into a TIFF output. Readers such as exiv2 then read no XMP from that TIFF at all. A TIFF output should hold the packet in UTF-8, with its XML declaration saying so, the way a PNG output already does. A JPEG output should still carry the packet exactly as it was.

Today the test XmpInEveryUnicodeEncodingReachesEveryFormat expects the PNG output alone to hold the UTF-8 form of packets that are not UTF-8. The JPEG and TIFF outputs are expected to keep the packet's bytes. The TIFF writer's XmpToWrite returns the joined packet as read. That is why a UTF-16 packet reaches the TIFF tag as UTF-16, and exiv2 then fails with error 201. The fix in the TIFF writer is to pass the joined packet through XmpInUtf8 before returning it, which needs XmpStructure.h included. Its comment should then say the TIFF output holds UTF-8 and that the declaration, if there is one, says so.

In this test I flip the expectation. Every output that is not the JPEG gets utf8 whenever the unit is not 1, and the JPEG gets the packet unchanged. A UTF-8 input still comes back as it was everywhere, since c.unit is 1 for UTF-8. The header comment changes to match. The test must still expect no warning lines. A separate test should check that exiv2 reads the title and rating from the TIFF output.